When a job's worktree is merged into a checkout that is now on another branch, its changes are carried across as a patch. A user's own git diff and apply settings can reshape or break that patch. Examples are no prefixes, forced colour, an external or textconv diff, a relative diff, and apply.whitespace=fix or error. The merge then fails or alters the job's lines. The job's changes should arrive exactly as written, trailing whitespace included, whatever the user's git config says.

Right now apply_own_changes writes `git diff --binary --full-index --output=<tmp> base branch` to a temp file and then runs `git apply --index` on it in the repo. Both commands read the user's config. diff.noprefix, diff.mnemonicPrefix or diff.srcPrefix change the a/ and b/ paths that apply expects. color.diff=always puts escape codes into the file. diff.external or a textconv attribute swap in text that is not the real diff. diff.relative can drop changes outside the current directory. apply.whitespace=fix silently strips trailing blanks, and =error refuses the patch outright. I could sanitise the environment or pass `-c` overrides. But the explicit command-line options (--no-color, --no-ext-diff, --no-textconv, --no-relative, explicit --src-prefix/--dst-prefix, --ignore-submodules=none, and --whitespace=nowarn on apply) override config directly and say exactly what I mean.

The test should set each risky setting in turn while a job edits a.txt on a side branch. The edit should include trailing spaces, a tab and a blank line, and a textconv attribute should be committed. After the merge, the test checks that the result is Merged, that a.txt alone is staged as modified, and that its content is byte-for-byte the job's. diff.suppressBlankEmpty is worth covering too. I'm not sure that option affects a patch written to a file, so the test should find out.